The Favourites window carries clutter that makes it harder to keep in step with the main window. It decides on its own which error dialog to show when a channel lookup fails, copying the rule the main window applies to its channel-list errors, so the two could drift apart. The fixed delete prompt sits in a member. Both gradient bars are stored though only one is used. The Connect and Remove captions are reset on every language pass. I want this tidied, with one shared error-routing rule and the user-visible behaviour unchanged.

Right now `Favs` stores the removal prompt in `m_delmessage`, assigned once in the constructor and never changed. It keeps both gradient bars from `WindowLook::addGradientBars` in `statpictop` and `Statpic`, but the top bar is never used and the bottom one only parents `favstatus`. The captions under the two picture buttons start empty from `buttonCaption` and get "Connect" and "Remove" in `applyLanguage`. That function also clears the tooltips on `Picture11` and `Picture8` before calling `applyCaptions(this, "Favs")`. In `connectSelected`, a `ChannelSearch::Outcome::Failed` result is sent to `showListMissing` when the error number is `SubscriptOutOfRange`, and to `showError` otherwise.

That error rule also lives in an anonymous-namespace `report` helper in Form1's channel-list code. Two copies of the same "which dialog for this error" rule will drift. So I am moving it into the dialogs module as `reportError`, next to `showListMissing` and `showError`. Form1's three call sites and Favs' Failed branch will all call it. It needs a declaration in the dialogs header, and I should check that Favs includes that header. It is the most natural home because both dialog functions it picks between already live there.

For the prompt, a file-scope `kDelmessage` next to `kSelected` and `kNoItemSelected` fits the existing pattern better than a member that never changes. I will drop `m_delmessage`, `statpictop` and `Statpic` from the class declaration, and parent `favstatus` straight on `bars.bottom`. Before deleting the bar members I need to grep for any other use of them, for example a resize or paint path. `buttonCaption` will take the text as a parameter so the default captions exist from construction, and `applyLanguage` shrinks to the `applyCaptions` call.

There is one behavioural point to check. Before, each `applyLanguage` call reset the captions to English before applying translations. Now the defaults are set only once. If `applyCaptions` skips keys missing from a language and the language can change at run time, a caption could keep the previous language's text rather than fall back to English. I need to look at how `applyCaptions` handles missing entries before settling this. The same goes for the tooltip clearing. If nothing in `pictureButton` or `applyCaptions` ever sets those tooltips, clearing them does nothing and can go. That still needs a quick look.

Tests should pin down the routing rule in the shared helper: `SubscriptOutOfRange` goes to the list-missing dialog and any other non-zero error goes to the general error dialog, for both the Favourites connect path and Form1's list loading. For the window itself, the captions should read "Connect" and "Remove" right after construction, with no language set. The removal confirmation should still show the same sentence, a newline, then the channel name, and declining it should leave the favourites file untouched. The status label should still sit in the bottom bar and show "Selected:" at start.